The device workers each repeat the same small pieces of logic by hand. The password-change code is one example, and the OSD, user and reset code are others. These pieces are:

- filling a fixed-width Latin-1 field that is zero-padded and has no terminator when full;
- hashing the login password with the salt and attaching it as the request's secondary authentication;
- choosing between the HTTP API and the SDK path, clearing the records that hold sensitive data, and ending the worker.

The copies have already started to differ in small ways. I want one shared behaviour for each of these, with exactly the same results on the device. That way a later fix lands everywhere at once.

`PutField` in this file zeroes the field, converts the text to Latin-1 and copies at most the field's width. The user code has a near-identical copy, and the OSD channel-name writer does the same job by hand with the local 8-bit encoding. I will route all three through the shared fixed-text writer, using the Latin-1 code and padded ending here. The contract must stay the same: shorter text is zero-filled, longer text is cut at the width, and a full field carries no terminator. A test should pin down those three cases for a password field, including text of exactly the field's width.

`ChangeThroughHttp` currently builds the secondary authentication into a separate value and copies it into `data` under "base_secondary_authentication" at the end. The reset code and `AuthenticatedData` do the same dance. I will put that step on `DeviceHttp` as a static that writes straight into a given object. `data` then starts as an object before the key request, and the admin user info and type are added afterwards. The order of failures stays the same: keys first, then authentication, then encrypted password, each returning `StatusFailed`. A test can check that the body holds the authentication, user_info.ADMIN and type together.

`ChangeUserPassword` picks the HTTP or SDK path and clears `m_userRecords`, because they carry passwords. It then calls `EndWorker` with `RequesterChangePassword`. The OSD workers have the same shape with `m_osdRecords`. The worker-support file gains an `EndApiWorker` that takes the two paths. Here I also need a form that takes a `DeviceInfo` records member and clears it. The clearing has to happen before `EndWorker`, as it does today, so requesters never see stale records. I considered a per-file helper like the OSD one, but that only moves the duplication around. A test should confirm the records are empty once the worker ends, on both the HTTP and SDK paths.